When a worker thread hands work to the main thread, and that work itself waits for another worker that has also handed something to the main thread, the program can hang. It happens when both requests are pending at the same time and the main thread serves them together, in either order. The main thread should get through both: each waiter should be released as soon as its own work is done, and work waiting behind the current request must still be reachable. A busy producer still should not be able to keep a single synchronisation call running indefinitely.

Today CheckSynchronize and PumpUntil both swap the whole Pending deque into a local batch and hand it to RunAll. RunAll runs each request, marks it Done under the mutex, and calls notify_all on Changed only once, after the whole batch. That causes two separate hangs. Say thread A queues a no-op and thread B queues work that calls a.WaitFor(). If A's request comes first, A is marked Done but stays asleep on Changed, because nobody notifies until the batch ends. Then B's work waits on the main thread for A to finish, and A never wakes. If B's request comes first, B's work pumps the queue while waiting for A, but A's request has already been moved into the local batch behind it. Pending is empty, so the nested pump has nothing to run.

The fix follows from both causes. I take requests off Pending one at a time and leave the rest in the shared queue, so a nested wait on the main thread can still find and run them. After each request I set Done under the lock and notify at once. Keeping the swap and only notifying per request would fix the first order but not the second. Notifying more often costs little. The existing order stays: release our shared_ptr before flagging Done, so the waiter alone owns the request and its error.

CheckSynchronize should still not loop forever while producers keep adding work. So I note how many requests were pending on entry and run at most that many. Anything queued during the run waits for the next call. Because a nested PumpUntil inside a request can drain entries that were counted, the pop can find the queue empty. In that case I stop early instead of assuming the count is still accurate. ranAny should be true only if something actually ran. PumpUntil keeps its wait condition but pops the front request under the lock and runs that single one. Exceptions are still captured into Error per request.

The test should cover both orders as a parameter. It uses the wake hook to count handovers, so both requests sit in the queue before the main thread serves it. A must really be asleep on its request before serving starts, since a waiter that never slept would hide the missing notify; checking its thread state in /proc probably does this. Then one CheckSynchronize call must return true, and both threads must finish.